The scene can only be emptied as a whole. There is no way to remove a single node. Editing needs to delete one node. That node should leave its list, its modifiers should go with it, and it should stop drawing and leave its groups, even if its type forgets to unregister. If it was selected, the selection should clear.

Right now TScene::Clear swaps out the controller and object lists. For each node it calls ReleaseModifiers and Release, records the node and its modifiers in a deleted set, and deletes the node. It then sweeps layers_ and groups_ for leftover entries. All of that cleanup sits inline in Clear, so removing one node would mean copying it. I'll move it into a private DeleteNodes helper that takes nodes already out of the lists. Clear keeps its selection reset and still calls editor_->OnSceneCleared afterwards. AddNode's controller-or-object choice also becomes a ListOf helper, so that DeleteNode finds the node in the same list AddNode would have used.

DeleteNode returns false and does nothing for nullptr or a node that isn't in its list. On success it erases the node from the list, clears selectedNode and selectedGfx if that node was selected, and calls DeleteNodes. A test should check several things. The selection clears. A type that joins a group in Init and never leaves ends up with no group members. Only the named node goes, so a later render draws just the remaining nodes. A foreign node or nullptr returns false.